Two test suites each carry their own parser for the compact click notation. In that notation, a "+" or "^" prefix means Shift or Ctrl, and "line:column" gives the target, with "*" standing for the row marker. The quote-row selection test has a private helper for it, and the grid test repeats the same logic inline. The copies can drift apart, so a fix in one silently misses the other. I want one shared implementation of this notation that every test uses, so that clicks mean the same thing in every test.

In the selection test, the anonymous namespace holds a `tikla` helper. It strips a leading "+" or "^" into Shift or Ctrl, splits the rest at ':' into a row number and a column name, and works out the click point. For "*" it takes the x of the first visual section plus 5 and the row's vertical centre. For any other column it takes the centre of the cell found through `g->sutun(sutun)`. Then it clicks the viewport. The grid test's `fareIleCokluSecim` repeats this inline. It also checks `gostergede` so that marker clicks land in the indicator and cell clicks do not. One difference is that it indexes `p.grid->proxy()`, while the helper indexes `v->model()`. These are probably the same model, but I should confirm that.

My plan is to move the logic into a shared test header. That header has two entry points. The first is a resolver that returns the modifier, the point and whether the point is on the marker, which the grid test needs for its `gostergede` comparison. The second is `GridTikla`, which resolves and clicks, for callers that only want the click. A single click-only helper would have dropped the grid test's marker assertion. That is why the resolver stays public.

The selection test then includes the header, calls `GridTikla` in its loop, and ends up with an empty anonymous namespace apart from the alias. The new header and its source file need to be part of both test targets' build, and the build files still need a look. Both suites should behave exactly as before: every click still changes the selection, and marker and cell clicks are still told apart correctly.